The projection's message handler has four nearly identical branches for the integer layout settings (maximum lines, language gap, line spacing, text margin). Each branch repeats the message key, a log label, the target field and its allowed range. Adding or changing a layout setting means editing these branches by hand, and they can drift from the settings description used elsewhere. These messages should come from one shared description of the layout fields. Message behaviour must stay the same: the first matching key is applied, and unreadable or out-of-range values are logged and dropped.

Right now the handler checks FRAME_RECT, then MAX_LINES, LANGUAGE_GAP, LINE_SPACING and TEXT_MARGIN in that order. Each of the four integer checks calls take_message_integer with a hand-written label, a member of state.text_layout, and a style_ranges bound. The mapping from key to member to range lives only in this if-chain. I want to drive it from a table of entries instead, each holding a key, a pointer to a text_layout member and a range. I iterate the table with records::for_each_field and apply the first entry whose key is present. The table probably also belongs with the other projection field descriptions, so that still needs a look.

Early return is not possible inside the visitor lambda, so I store the result in an optional MessageOutcome. I only set it if nothing has matched yet, and return it after the loop. If no layout key matches, control falls through to TEXT_ROLE and the later checks as before. First-match precedence holds only if the table lists the keys in the old order, and I need to confirm that. message.find needs a std::string built from the key. take_message_integer now takes a std::string_view so the entry key can be passed straight in. I need to check that its logging does not treat the label as a null-terminated C string. The log label also becomes the key itself instead of the old phrases like "maximum lines".

Tests should send each of the four keys and check that the right field changes. They should check that unreadable or out-of-range values leave the field unchanged. A message with two layout keys should apply only the first in table order. TEXT_ROLE handling should still be reached when no layout key is present.